The smart-render records in the host's effect interface header do not have the published layout. `solid` in the checkout result is a long rather than a boolean. The pre-render and smart-render inputs lack their GPU members. The pre-render callbacks table is short a slot. `checkin_layer_pixels` is declared as a callable function, even though the effect never checks its input pixels back in. An effect built against these records could read members at the wrong offsets, and the host cannot mark what the effect must not touch. The records should match the published layouts, with unused members and callbacks made recognisable.

Today `PF_CheckoutResult` declares `solid` as an `A_long` followed by `PF_Boolean reservedB[3]`. That three-byte pad only makes sense after a one-byte flag, so `ref_width` and everything after it probably sit at the wrong offset. `PF_PreRenderInput` and `PF_SmartRenderInput` end after `bitdepth` (and `pre_render_data`), with no GPU data pointer, framework or device index. `PF_PreRenderCallbacks` stops at `checkout_layer`. The host's record-filling can only pattern and trap members that the header declares, so these gaps defeat it.

The cause is that these records were written minimally, to cover what the effect calls. The rest of the interface is moving to full records: suites are built by filling the published record with `kUnusedBytePattern` and then setting the used operations, and `PF_InteractCallbacks` and `PF_UtilCallbacks` spell out every slot. I follow the same approach here. `solid` becomes a `PF_Boolean`. I add a `PF_GPU_Framework` type and the three GPU members to both inputs. I append `GuidMixInPtr` to the pre-render callbacks. I declare `bitdepth` as `short` and `unused` as `char[3]`. I could keep `checkin_layer_pixels` as a function pointer and simply not implement it, but a `PF_UnusedSlot` states the contract in the type: the host takes the pixels back when the render ends, and any call hits a trap. A comment on the callbacks struct records that.

I also drop the local `PF_Field` typedef. I need to confirm that `PF_Field` is declared in another header the effect includes, or `PF_RenderRequest` will not compile.

Other parts of the code need a look. Anything that constructs these records must now fill the GPU members with the pattern, or with zeros when `patterned_records` is off. Any host code that implemented or called `checkin_layer_pixels` has to go, and any code treating `solid` as a long needs updating.

Tests should pin down several things:
- reading `solid` yields the host's boolean;
- `ref_width` and `ref_height` come through intact;
- the GPU members of both inputs carry `kUnusedBytePattern` when patterning is on;
- calling the `checkin_layer_pixels` or `GuidMixInPtr` slot trips a trap and records a violation rather than succeeding.